The headless runner's option and result types (HeadlessOptions, HeadlessConfig, HeadlessFrame, PngRequest) and the soak tool's SoakOptions break the project's naming rule: other types carry a T prefix, as THeadlessRun, THeadlessSession and THeadlessRefusal already do. Renaming them keeps the codebase consistent and makes it easier to read and search.

This test fixture's Run helper takes its options as a HeadlessOptions, and both recording tests declare HeadlessOptions locals. Once the struct in the options header becomes THeadlessOptions, this file no longer compiles until every mention is renamed. The same holds for every other user: the runner's constructor and member, RunHeadless, ParseHeadlessOptions, PngBeyondRun, the CLI main, the golden-scene and record-replay tests, the web page glue, and the command-line tests. A type alias for the old name would avoid touching callers. But then both names would live on, which defeats the purpose of the rename, so I am renaming everywhere instead.

Nothing about behaviour changes. The fields and their defaults stay the same (Frames 60, StepMs 16, and so on), and the refusal messages these tests pin, such as the "is not a recording" text, are untouched. The existing tests are enough: if the project compiles and they still pass, the rename is complete. While I am in those files, the formatter also reflows a few long lines and reorders one include block, and I will let that stand.